The main window gives no way to find out whether the book sources still work. When a site changes its pages, a source's page rules quietly stop matching, and searches simply come back empty or broken. The user cannot tell a dead source from a bad query. Add a "检查书源" link to the main window, just under 检查更新, that checks every source's page rules and then shows the results in a report. The window must stay responsive while the check runs. Closing the window mid-check must not crash anything. Pressing the link again while a check is running should do nothing.

Today MainWindow builds every control from ui::kMainWindowLayout in build(). The only link there is the 检查更新 hyperlink. Its styling, an underlined blue label with a pointing-hand cursor, is written inline inside build(). eventFilter turns a left press on it into an updateLinkPressed event for the handler. A health check for the sources is available to call as health::checkSources(), and a SourceCheckDialog can show its step reports. Nothing in the window reaches either of them yet.

The new link is not one of the window's layout controls. It has no place in the MainControls interface and no event kind, so I add it outside build() in a buildSourceCheckLink() called from the constructor. I give it an object name, 超级链接框_检查书源, so it can be found. Its geometry goes in the strip below 检查更新: the picture box ends at 656 and the window at 689, so a rect at y 661 with height 22 fits. I pull the link styling out into a styleAsLink helper so both links share it and the inline block in build() shrinks to one call. The press is caught in eventFilter next to the update link's branch.

checkSources makes blocking requests. Running it on the window thread would freeze the UI. Putting it in the task lanes would let it supersede the user's own browsing. So it gets its own detached std::thread. The report comes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so the worker never waits for the window. The risk is lifetime: the window may be destroyed while the worker runs. I solve this with a shared SourceCheckRelay that holds a mutex and a window pointer. The destructor nulls the pointer under the lock. The worker posts only while holding the lock with a non-null window. A queued call that is already posted is tied to the window as context, so it probably goes away with the window's pending events when the window is deleted. The relay is shared_ptr-owned, so the worker's copy keeps it valid after the window is gone.

A press while a check runs is ignored through a sourceCheckRunning_ flag. While running, the link reads "正在检查…" with a busy cursor. showSourceCheckReport clears the flag, restores the link text and shows the dialog. I keep only one dialog, held in a QPointer with WA_DeleteOnClose. If the user has closed it, the pointer goes null and a new dialog is made. If it is still open, the later report replaces its contents and the dialog is raised and activated.

The header needs the relay's forward declaration and the shared_ptr member. It also needs the QLabel pointer, the flag, and the QPointer<SourceCheckDialog>. The new private methods go there, along with forward declarations of health::StepReport and SourceCheckDialog, and includes for QPointer and vector. A public sourceCheckRunning() accessor and the name constant let tests observe the state.

Tests should pin down several things. The link exists under its object name at the given geometry and below the update link. A left press sets sourceCheckRunning() and changes the text. A second press while running does not start another check. When the report arrives, the flag clears, the text is restored and the dialog is visible. Deleting the window while a check is in flight must not crash or deliver a call to a dead window. The update link must still raise updateLinkPressed with its styling unchanged.